Opening an archive fails when a directory on its path can be searched but not listed, such as a home directory with mode 0711, by the identity doing the open. Each directory on the way is opened for reading. Reaching the archive should need only search permission on its ancestors, as an ordinary path lookup does. Symbolic links must still be refused at every step.

Today openAbsoluteDirectoryNoFollow opens "/" with kRootFlags and then walks each component with openat using kStepFlags, which includes O_RDONLY. An O_RDONLY open of a directory needs read permission on that directory. So any ancestor that grants only execute to the caller's identity stops the walk with "unsafe source ancestor". For openArchive that is too strict. It only needs a parent descriptor to use for fstatat and a later open of the file, and that needs lookups alone. The fix is to open both the root and every step with O_PATH, which asks only for search on the path. I'll keep O_DIRECTORY and O_NOFOLLOW. O_PATH with O_NOFOLLOW alone would hand back a descriptor for a symlink itself. O_DIRECTORY makes a symlink fail with ENOTDIR, so the no-follow guarantee holds.

I'd rather not switch every caller, since some may want a readable directory descriptor. So I'll add a lookupOnly parameter that defaults to false in the header, and only openArchive will pass true. I need to check that fstatat with AT_SYMLINK_NOFOLLOW and the later openat both accept an O_PATH directory descriptor. They should, because O_PATH descriptors are allowed as dirfd. A test should place an archive under a 0711 directory and confirm it opens as the unprivileged identity. It should also confirm that a symlinked ancestor is still refused.